Flow routing treats the grid's only sinks as water cells at or below the water level, plus pits. A grid with open edges or NoData therefore has nowhere for its rivers to leave. They get trapped, or they are routed as if the map wrapped around. Land cells on the grid's real edges, where water should run off, need to hold their flow the way water cells do. Routing, filling, drawing and counting should all respect those edges.

Today RouteRows gives every cell above waterLevel a receiver: the steepest downhill neighbour, found with row.Neighbours and dividing diagonal drops by the square root of two. The cell is its own receiver only if nothing is steeper, or if it is a pit when sinks are set. So an edge cell on an open-boundary grid that ought to drain off the map gets routed back inward, or left as a pit. The fix I want is to let the caller mark outlet cells. A marked cell keeps its water just as a cell at or below the level does, so its receiver stays itself. I'll pass the marks as a nullable `const uint8_t* outlets`. The check is `outlets && outlets[c]` beside the water-level test, because RouteSteepest callers without edges pass nothing and their routing must not change. The member RouteSteepest takes an optional vector that defaults to empty, and its data pointer probably becomes null when empty. I need to check that.

I'd rather not raise the outlets to the water level. That would distort slopes and the filled surface. Filling has to change with routing: outlets seed the flood, and that takes the boundary.

Tests should pin down three things. A land cell marked as an outlet is its own receiver even when it has a lower neighbour. Unmarked cells route as before. A null outlets pointer gives identical receivers.